The shared helpers for the play-fault tests can find a level's object by name, but they give no way to reach a named element of the level's play interface. Tests that press on or check such elements, like the hint card or the "?" button beside the pause menu, each have to dig through the GameUI object by hand. I want one common, null-safe lookup of an interface element by name that every test can use.

Today the shared header offers Named, which goes through the component system to the live object a level finds by name, along with Play and the walk through each level from the menu. Nothing in it reaches inside the play interface. The pause-menu tests, now being regrouped as PauseMenu, want to name the element whose press puts an overlay away, for example the hint card or "?". So they need a UI_Elem looked up by name from the level's GameUI. Writing that lookup in each test file means repeating the chain and its null checks every time.

I'll add a GameElement helper next to Named and build it on Named(game, "GameUI"). It takes the UI_C component and resolves the element through GetElement and ElementFromHandle. There are two null cases: the level may have no GameUI object, and that object may lack a UI_C component. In either case I return null, so a test can assert on it and not crash. I still need to check what ElementFromHandle does with the handle GetElement returns for a name that isn't there. It probably gives null, and that would match the comment. The header needs the ui_elem and user_interface includes, and its opening comment should mention the new lookup. The tests that use it would then check that pressing the named closer resumes the level.